When a TIN is built from loci alone, with no polygons and no boundary, the vertex list still goes through the general path. That path looks up positions seen before, makes records, and then copies them into plan layout. For large point sets this costs time and memory. The records should be made directly in plan order, with duplicates dropped, and then listed by elevation.

Today TTINVtxListByZ gets its vertices from elsewhere. BeginPlanLayout then moves them into a fresh pool in plan order, keeping the old pool until EndPlanLayout. InsertAll lists them by elevation from an array of pointers, building keys with the sign-flipped z above and the insertion number below, and prefetching ahead. For the loci-only case that is two sets of records plus a duplicate-position index. I want a member, MakeInPlanOrder, that takes the raw points and a work pair. It computes the plan bounding box, lays out one record for the first point at each position the way BeginPlanLayout would, and then lists them. It refuses, having made nothing, if the pool, the old pool or the slot map is not empty, or if n < 2. Then the caller, MakeVtxList, can fall back to the old path. A separate flag reports whether the listing step ran out of memory after the records exist.

I'd rather not copy InsertAll's radix work. I'm pulling its body into a private template, InsertAllWith, which takes a key-filling functor plus vtxOf and aheadOf accessors. Pointers and pool-indexed records can then share one sort. Tests should pin down that duplicate positions keep the first point and that numbering follows point order. They should also check that the listing matches the general path and that an error results when fewer than three vertices remain.